The table view of the grid gives application code no way to follow in-cell editing or scrolling. There is no notification when an inline editor is created or receives its initial value, when the user presses keys inside it, or when its text or value changes. Nothing fires when the top visible record changes. Forms that validate input, filter keystrokes, preset values or sync a second control on scroll cannot be written against this view. The view should offer these events, matching the grid API users already know. Copying one view onto another should carry the events across.

The table view already exposes a set of std::function event members: OnCanFocusRecord, OnCanSelectRecord, OnEditing, the focused-item and focused-record changes, OnGetDragDropText and OnSelectionChanged. Each has a small virtual Do… method that raises it, such as DoSelectionChanged, which calls OnSelectionChanged only when it is set. There is nothing for the editor lifecycle and nothing for the top record index. Editing is only visible at the moment it is allowed, through OnEditing.

I am adding the events in the same style. The editor events are OnInitEdit, OnInitEditValue, OnEditKeyDown, OnEditKeyPress, OnEditKeyUp, OnEditChanged and OnEditValueChanged. They need signatures that pass the editor, so I forward-declare TcxCustomEdit next to TcxUpdateControlInfo instead of including the editor header. That keeps the header light and avoids a likely include cycle.

Keys are passed by reference, a std::uint16_t for key down and up and a char32_t for key press. Handlers can then change or swallow a key. OnInitEditValue takes the Variant by reference so a handler can replace the starting value. OnEditChanged and OnEditValueChanged only need the sender and the item, so they share one small alias. OnTopRecordIndexChanged reuses the existing TcxGridCustomTableViewEvent, since it carries nothing but the sender.

For the top record event I am adding a virtual DoTopRecordIndexChanged, written the same way as DoSelectionChanged, so subclasses can override it. The editor events will probably be raised from the controller or the edit-handling code. That code still needs a look to find the right hook points for init, keys and change notifications.

Two things have to change alongside the header. First, DoAssign must copy all eight new members. Otherwise an assigned view quietly loses its handlers, and the try/catch around EndUpdate stays as it is. Second, FocusedRecordChanged should tell the controller about the focus move before it queues the TcxGridFocusedRecordChange. Any open editor can then react at that point.

Once editing really creates an editor, tests that call SetEditing(true) or press Enter need real conditions. The item needs a text-edit properties class, and the form must be shown with bounds set and the site focused, pumping messages between steps. Otherwise no editor opens and the tests would assert on a state that cannot occur. The tests should pin down that editing still starts and ends as before under those conditions. They should also check that each new handler fires with the right item and editor, and that handler changes to the key or the value take effect. A handler that is not set must cost nothing, and DoAssign must carry every new handler across.